The comment beside the decoder setup in `EntryRebuilder::rebuild` says the output "is the whole map". That is probably misleading about what the output buffer is. The comment should state correctly why the decoder needs no window buffer of its own, so readers don't misjudge that setting.

In `EntryRebuilder::rebuild`, the decoder setup runs a fixed sequence. It resets the session while keeping the parameters, caps `ZSTD_d_windowLogMax` at `max_window_log()`, and turns on `ZSTD_d_stableOutBuffer`. It then refs the reference file's bytes as a prefix. The stable-output setting only works if the caller's output buffer holds the whole decompressed content and stays in place, so the decoder can use it as its window. The comment justifies this by calling the output "the whole map". That wording probably suggests a memory mapping, which is not necessarily what the output is. The property that matters is that the buffer holds the whole content.

I am rewording the comment rather than deleting it. The comment is the only explanation of why `ZSTD_d_stableOutBuffer` is safe, so losing it would hide an invariant. Anyone who later streams into a smaller buffer would break that invariant. Behaviour does not change, so no test needs to change. Existing decode tests should still pass as they are.